Statements that differ only in their literals share one cached shape, but a whole number past the int range is a decimal in the database and computes differently from an int. Today `2147483647 + 1` and `2147483648 + 1` count as the same shape. They must be kept apart so that a reused translation stays correct for each.

The shape tests in kFamilies group statements that should collapse to one shape (true) or stay apart (false). The current integer family mixes small literals like 1 and -2 with 9223372036854775807 and -9223372036854775808. That says any run of digits is interchangeable. It isn't: whole numbers past the int type are decimals, so arithmetic on them computes otherwise, and a translation worked out for one can be wrong for the other. In shapeOf, an integer literal now becomes a different kind, 'w', when isIntLiteral rejects it. It stays a shape of its own rather than being marked unusable the way out-of-range floats are, so big numbers can still share a cached translation with each other.

The tests need splitting. The int family keeps small values and gains 2147483647 + -2147483647, right at the top of the range. A new family holds the bigint-sized pair and 2147483648 + -3000000000, which shows that anything past int groups together. A false family pins the edge itself: 2147483647 + 1 and 2147483648 + 1 must not share a shape.